The supported-controller check only takes a Windows attributes structure. That makes it impossible to exercise the "identifiers bind as pairs" rule by itself, or against a table other than the shipped one. We want a unit test that pins the rule against a larger table. A second product of a listed vendor should match only as its own exact pair, never through its vendor or its product alone. This matters now that discovery is moving to ports that list identifiers directly.

The existing discovery tests check pairing only indirectly. They add a simulated interface with a mismatched vendor/product and expect discovery to return -1 without obtaining preparsed data. That works only with the real supported table, which has two entries. It cannot show that the matching compares whole pairs rather than two independent sets of vendors and products. A pair whose product no entry holds looks the same under both readings. With the header now exposing a table-taking pair check and a plain vendor/product signature of IsSupportedController, I can test the rule directly.

I'll build a three-entry table that holds two products of vendor 0x1234 and the 0x1BFD pair. The cases are the three listed pairs, which must match. The crossed combinations must not: 0x1234:0x1688, 0x1BFD:0x8888 and 0x1BFD:0x9999. A swapped pair and all-zero identifiers round out the set. Each expectation streams the identifiers in hex so a failure names its case. I'll also assert that the real IsSupportedController rejects 0x1234:0x9999. That keeps the test's extra entry from being mistaken for a shipped one. The test file needs the Windows HID port header included alongside discovery. Because this test needs no simulated bus, it is a plain TEST rather than a Discovery fixture test.